The agent has no module that drives remote component installs and updates on startup, and the Tulvon registration hooks know nothing about which components are installed. We want an update controller running as a registered module, with the registration hooks reporting installed components, so the agent keeps its components in sync with the backend.

Today RegModules registers TulvonRegHooks through the plain CreateTulvonRegHooks factory. The only update-related modules are RemInstManager and UpdateStateManager. Neither of them owns the flow of deciding and applying component updates, and the registration hooks cannot attach installed-component data. I will register a new UpdateController module using a RemInst factory. I will also point TulvonRegHooks at a RemInst variant that is built with the installed component list. I include the InstalledComponentList and UpdateController headers for this. I prefer swapping the factory over changing CreateTulvonRegHooks itself, because that keeps the generic hook creation free of RemInst types. I register UpdateController without an Implements interface, since nothing needs to resolve it; it only has to exist and run.

The controller stops startup when no component-feature map is present. This means the test sandbox has to seed component_feature_map.json with at least "{}", and the SeedRunnableConfig comment should say so. DevCore also needs a fake sync unit under /api/sync_unit, with /control/sync_unit exposing the reports it keeps. Tests should pin down three things. First, the agent starts with an empty map. Second, it refuses to start without the map. Third, the sync unit receives reports that the control endpoint then returns.